On a paced line, the simulated radio can answer a command inside the same millisecond in which the command's last byte is still on the wire. The PC then sees a reply that begins before its question has ended, which a real serial link never does. Paced lines should never let a reply start before its request finishes. Unpaced lines should behave as they do now.

PacedLine works in nanoseconds, but the model keeps time in milliseconds. In both advance and startSession, each inbound byte reaches model_.onByte stamped with in.arrives / kNanosPerMilli, which truncates. A byte whose transmission ends partway through a millisecond is therefore dated to the start of that millisecond. Any reply the model schedules from that stamp can be placed before the byte has actually finished arriving. On a paced line, inboundFree_ advances by byteTime_ for each byte, so arrival times can land at any nanosecond and the truncation has a real effect.

I plan to round up instead, so the model sees each byte on the first millisecond tick at or after it is through. I will do this only when byteTime_ is greater than zero. With no pacing, bytes arrive at the instant they are sent, and truncation matches the current behaviour, so I keep it for that case. Both call sites need the same conversion, so I will put it in one private helper declared in the header. An exact millisecond boundary must not round up an extra tick, and ceiling division handles that. A test should send a command whose last byte ends mid-millisecond on a paced line and check that the reply's first byte goes out no earlier than that byte's arrival. It should also confirm that unpaced timing is unchanged.